The CIM message-file reader sets its own values for things that every reader and store table has to agree on. It has a private 64000 cap on message text, and it writes the recipient list kinds as bare "TO", "CC" and "BC" strings. The same values are typed out again in the cabinet reader, the run sink, the AOL, OE5 and body code, and the table declarations. If one copy changes, readers and storage can quietly disagree. The reader should take the text limit and the recipient kinds from one shared project definition, and what it reads must not change.

Today the message-file reader keeps a file-local kTextMax of 64000. It passes it to c.bytes when it reads the message text, then runs the result through convertLineMarks and StripChar. readMail fills the recipient lists by calling readList with string literals: "TO" for the first two lists, then "CC" and "BC" for the byte-counted and word-counted copy lists. It does this only when the next byte is not kListsEnd. readList takes the type as a const char*. Nothing is wrong in this file alone. The trouble is that the same 64000 and the same two-letter codes are repeated across readers and table structs such as MsgText, NewHR, DBM, DBF and DBN. No single place says that these values must match.

The shared definitions go in store/domain.h, which the other readers, the sink and the table headers are starting to include. That header supplies kMessageTextMax and kRecipientTo, kRecipientCc and kRecipientBc. I drop the local kTextMax and use kMessageTextMax at the c.bytes call. I change readList's parameter to std::string_view so it takes the shared constants directly. Then the literals can go. The function probably assigns the view to Recipient::type, a std::string, and that needs a quick check: the assignment has to compile and still copy the text. I could keep a local alias set to the shared limit, as the body and AOL headers do. But this file has no outside users, so a local name would only add another indirection.

Behaviour must stay exactly the same. The shared limit has to be 64000, and the recipient constants have to spell "TO", "CC" and "BC". A test should read a mail file that has TO, CC and BC lists and check each recipient's type string. It should also use a text longer than the limit and confirm the text is cut at the same length as before.